The apply-patch test helper builds a patch job by hand. It sets the names, opens the streams, fills in the data end and expected size, and then calls the engine directly. The engine is being split into job steps that return outcomes instead of stopping, so the helper should drive a whole job through the engine's own entry point and check that it completes.

Right now `apply` writes the stream followed by a fixed `kTrailer`. It then fills a static `PatchJob` by hand: patch and new names, fopen'd patch and original streams, `open_new_file` for output, `data_end` set to the stream size, and `expected_original_size` passed in. After that it calls `apply_patch`. This skips trailer parsing entirely and depends on fields that no longer live on the job. The trailer's fields and data end now sit in `job.trailer`, and `apply_patch` returns an `ApplyOutcome`.

I will make the helper write a real trailer with `make_trailer("old.dat", "new.dat", size_field)`. The size field is empty when `expected_size` is 0, and otherwise it is the number followed by "|". The helper then calls `run_patch_job` with the three paths and expects `JobOutcome::complete`. That way the data end and the size check come from the trailer the way they do in real use. I still need to confirm that `run_patch_job` accepts a reused static job. Tests that expect a wrong original or a damaged patch probably need their own outcome checks, not this helper's complete expectation. The include also changes to `engine/patch_job.h` and `engine/files.h`.